A caller cannot tell an object without properties from one whose property headers fail to decode, or from one that ran out of memory while decoding. `ogawa_property_count` returns 0 in every one of these cases. Verification therefore passes damaged objects silently. It should report objects whose properties cannot be read, and memory failures should stay distinguishable and retryable.

Today the header exposes `ogawa_property_count`. It decodes an object's property headers on first use and folds a bad index, an undescribed archive, undecodable headers and an object with no properties into a single 0. The verify command loops over that count. A mesh whose `.geom` header block is damaged, or whose P group is short of its samples, looks just like a bare Xform and gets through. I considered changing the count's return type, but it is an unsigned count that existing readers depend on. I would rather add a separate status call, `ogawa_decode_properties`. It returns 0 when the headers decode (including when there are none). It returns -1 for a null archive, an undescribed archive or an index past the count, -2 for damaged headers, and -3 for out of memory. The count's comment should point readers at the new call.

The implementation can reuse the listing path. On failure it reads the stored property state: a failed state is -2 and stays failed, and anything else is a memory failure that a later call retries. In verify, the tool should call the new status first, print "its properties cannot be read (damaged)" and tally the object. -3 should become bad_alloc. Tests should patch the P and bounds group child counts, groups past the end of the file, and a header block referenced as a group. Each of these must give -2 for the mesh while the bare object still gives 0.